The compensated open-contour milling operation has to retract to the initial Z height and then cancel cutter compensation with a G40 move back to the approach point, and only after that emit the tool's end code lines. Today the tool block tail can only write the retract and the end code together, so this operation cannot put its G40 move between them. The operation needs the end code written separately so its NC output has the right order.

Right now WriteToolBlockTail takes TheMillPost() and writes two things in one go. It emits a '$' line "G00Z" with InitZ, then loops over post.ParmD and writes every slot whose first character is not '\0' as a '}' line. The new compensated open-contour writer does its own "G00Z" retract and then a G40 line back to the approach point. After that it still needs the end code lines. If it called the whole tail, the retract would come out twice and the G40 would land in the wrong place. Copying the ParmD loop into that writer would duplicate the filter and the sink key.

So I'll split the end-code loop out into WriteToolEndCode(sink) and declare it in the header as "item 8 alone". It needs no window because it formats no numbers. WriteToolBlockTail will keep its current output, the retract followed by the end code, so line milling and other callers don't change. A test should check that the tail output is the same as before, that empty slots are still skipped, and that the end code written alone comes after the G40 line in the open-contour block.